The HU line and ruler tools only start or pick on a left press or a left double click. A right-button press is ignored, so these tools do not respond to it. Every point tool should treat a left press, a right press and a left double click the same way, and that rule should be defined once so the tools cannot drift apart.

Right now the HU line code and the ruler code each keep their own helper in an anonymous namespace. Each helper accepts QlmEvent::LeftDown or QlmEvent::LeftDoubleClick. StartLineCross and StartLineMain return early on anything else, and so do StartRulerCross and StartRulerMain. A RightDown event therefore never starts a line or picks a ruler. I could add RightDown to each local copy, but that keeps two identical definitions that already had to be kept in step by hand. Instead I'll put one constexpr predicate in the QlmEvent namespace, beside the event constants, and delete both local copies. That way every point tool shares one meaning of a press.

This changes behaviour: right presses now begin a drag or select a picked actor in these tools. I still need to check whether the interactor styles give RightDown another job that would now clash, and whether other tools keep their own copy of the same helper. LeftUp and RightUp must stay non-presses. A test should pin that RightDown and LeftDoubleClick each start the HU line and the ruler, and that the up events do not.